The recording toolbar's window procedure mixes two styles. Hover, Esc and the timer go through pure handlers that return an effect, but a left-button release on Stop destroys the window directly, with no handler and no test. The toolbar's decision layer should match the overlay's. Every message should map to a named, testable handler whose effects the window then carries out.

Today the toolbar handlers return a single `ToolbarEffect` enum of None, Repaint or Close. `apply` repaints on Repaint and destroys on Close. WM_LBUTTONUP skips all of this and calls DestroyWindow inline, justified only by a comment. The overlay is moving to a struct of flags with names keyed to the message, `overlay_pressed`, `overlay_moved` and `overlay_released`, and I want the toolbar to have the same shape. That way both windows can hand their effects to a shared `carry_out_common`.

I'll replace the enum with `ToolbarEffects`, which holds a repaint bool, a close bool and a defaulted `operator==` so tests can compare values. I'll rename `toolbar_mouse_move` to `toolbar_moved`. I'll add `toolbar_released`, which always returns close, since only the Stop button is client area. `toolbar_key` returns close exactly when the key is Esc (0x1B). `toolbar_timer` returns close when stop is set and repaint otherwise, as before. A plain `{}` means nothing to do. The window procedure's call sites must switch to `carry_out`. The tests should compare against none, repaint and close constants and keep the hover-edge cases, such as the right edge at 152 counting as outside.